The crash-safety tests kill a file move or a repair at random moments. They need their temporary folder somewhere writing is fast. On the system temp directory, flushing to a busy disk takes most of the run, so the kills rarely land during the copy itself. That leaves the crash path barely tested.

Right now the TempDir helper always creates its random `tollbeck-test-*` folder under `std::filesystem::temp_directory_path()`, with no way to choose the parent. The new kill tests measure one full run and then send SIGKILL at a random point within that duration. If most of the run is spent flushing to disk, the kill points mostly fall outside the copy, and the test proves little. I'll give TempDir an explicit constructor taking a base path. The default constructor will delegate to it with the temp directory, so existing callers are unaffected. Moving base into a parameter keeps the retry loop unchanged.

Next comes a free function, `memory_temp_base()`. It returns /dev/shm if that is a directory and `access(W_OK)` succeeds. Otherwise it falls back to the system temp directory, so the tests still run on systems without /dev/shm, just less sharply. This needs unistd.h. I'm not making /dev/shm the default for every TempDir: the cross-filesystem move test probably relies on the usual location, and large files in memory should be opt-in. The callers are the move-kill test and the repair-kill test, plus a declaration in the header.